The benchmarks that time OK and Apply on an already-loaded session carry two near-identical copies of the same setup: create a shared session, run a first OK on the scene, reset the session, start the installation up into it, and only then time the operation. The copies have already drifted, since only one of them keeps the comment explaining why loading stays outside the timing. I want that setup stated once, so both families measure the same thing by construction. Benchmark names and pass/fail results must stay exactly as they are.

Today `registerFor` registers two loops of benchmarks that time an operation on a loaded session. One loop covers the OneChangeOk, DryRunUnchangedOk and DryRunOneChangeOk variants, the other covers UnchangedOk and UnchangedApply. Each body makes a `std::make_shared<tarn::ConfigSession>()` and calls `timeOperation` with two lambdas. The untimed one calls `firstOk(scene)`, reassigns the session to a fresh `tarn::ConfigSession()` and calls `scene.installation.startUp(*session)`. The timed one does the work. The untimed lambda is character-for-character the same in both places. Only the second copy has the comment saying the session is loaded outside the timing "as the window has it".

The duplication is the problem. If someone changes how a loaded session is prepared, for example how the first OK is run or what startUp receives, they have to remember both copies. If they miss one, the two benchmark families quietly measure different starting states. So I'll pull the shared part into one helper, `timeOnLoadedSession`, placed next to `firstOk`. It takes the state, the xml flag and the operation. It owns the shared session, passes the same setup lambda to `timeOperation`, and wraps the caller's operation so it receives a `tarn::ConfigSession&` instead of a shared pointer. The comment moves onto the helper, so it covers both families.

I could make the helper a template on the callable, or have it build the whole `RegisterBenchmark` call. I'm going with a `std::function<bool(tarn::ConfigSession&)>` parameter. The callers still choose their own names and captures (`dryRun`, `oneChange`, `apply`), and the helper only owns what is actually shared. The cost of the `std::function` call is per iteration, but it is tiny next to `runOkSequence`. Whether `<functional>` is already included needs a look.

One detail is lifetime. The timed lambda captures `operation` by reference. That holds only if `timeOperation` runs both lambdas before it returns and doesn't store them. That is probably true, since the session is a local shared pointer used the same way today, but I'll confirm it. Inside the operation I'll swap `session->` for `session.` and pass the reference to `runOkSequence` and `runApplySequence`. The return expressions stay the same, including `save.changes().empty() != oneChange` and the `failures.empty()` check.

Nothing outside this function should need to change. For verification, I'll check that the same benchmark names are registered in both xml and registry modes. I'll also check that every variant still reports success, meaning its operation returns true each iteration. Finally, the timings should stay in line with before, which confirms the setup still sits outside the timed region.